When saving, a resource list that stands alone at the project's name, with no project file beside it, is overwritten without asking. That happens beside an import's name, or when another program put the list there. The user should be asked before such a list is replaced, as is done for a project file.

Today IsSamePair compares the project stamps and then spells out the list comparison inline: exists, modified, size, device and inode. IsChangedFrom only calls it when a project file exists. So where only a list stands at the name, nothing ever compares it against what was expected, and the save goes ahead over it. To close that gap, the save and Save As paths need to judge the list by itself: in IsChangedFrom, in ChangedFileToAskAbout, and in a known-own-list check against g_OpenFileStamp->list.

Rather than repeat the five-field comparison in each of those places, I'll pull the list half out into its own function, IsSameList, and have IsSamePair call it. IsSamePair's result stays exactly the same. The new function gets a declaration in the header beside IsSamePair. A test should confirm that IsSamePair gives the same result as before. It should also check that a list standing alone with a different size or time, or one that appeared where none existed, counts as changed, and that an identical list does not.